The TLS layer's error messages open with prefixes that look like internal class and method names, such as "COpenSSLInterface::ConnectSSLClient_SSL", followed straight by a colon and the detail with no space. These messages reach logs and users. The names mean nothing to anyone reading them and point at code that does not exist under those names. Each message should instead open with a short plain description of the stage that failed: init, connect, handshake, read or write. A space should separate that prefix from the detail, so the logs read cleanly next to the rest of the application's warnings.

Right now the TLS connection code keeps five constants: kInitClient, kConnect, kHandshake, kRead and kWrite. Each holds a string shaped like a C++ qualified name, for example "COpenSSLInterface::InitClientSSL" or "COpenSSLInterface::ReadSSLClient". Every setError call passes one of them as the first argument to a format like "%s:detail". So the resulting text runs the fake method name straight into the detail, as in "COpenSSLInterface::InitClientSSL:SSL_CTX_new fail". Nothing here uses these names as identifiers. They are only text for people. They name a class that isn't this one, and they make a failure look like a crash trace rather than a stage of the connection.

The smallest fix is at the source. I keep the constants and give them plain values, "TLS init", "TLS connect", "TLS handshake", "TLS read" and "TLS write", so every call site picks up the new wording without restructuring. I could fold a stage enum into setError, or drop the prefix and rely on the caller's log category. But the constants already act as the single point of truth for the stage label, and the rest of the application is moving its warnings onto Qt logging categories with short readable text. A plain prefix fits that without touching how setError formats its varargs.

The separator is the other half. Each format string I touch in initClient and handshake changes from "%s:" to "%s: ". That covers the already-initialized case, the API load failure, SSL_CTX_new, the TLS 1.2 limit, SSL_new and SSL_set_fd. Connect, read and write messages in the unshown parts of the file probably use the same "%s:" pattern. I need to sweep all remaining setError calls so no message is left without the space. The cipher list constant is unrelated and stays as is.

Any test or caller that matches error text by substring will probably break. That might be a check for "COpenSSLInterface" or for "ConnectSSLClient_SSL". I should search for those strings before finishing. A test should pin down the exact message for a reproducible failure: calling initClient twice should give "TLS init: Init client Fail. Already initialized with Client Mode". It should also assert that no error text contains "COpenSSLInterface" or a "::" sequence.